When the event socket cannot be opened, for example because the run folder is unusable, agent events silently stop arriving. Nobody is told, and nothing recovers until the app restarts. Show the reason in the status panel and the tray tooltip. Keep retrying so that intake resumes on its own once the cause is fixed, and clear the message when it does.

Today startPolling calls parts_.listener->start once and casts the result to void. Whatever start reports about a failure is thrown away, and it is never called again. A listener that fails at launch therefore stays dead for the whole process, and the UI shows nothing, because AppState keeps no record of the failure. The polling loop already wakes every pollInterval through the QTimer::singleShot in the turn lambda. I will hook a retry into that tick instead of adding a separate timer. I will pull the start logic into its own step. It returns early when there is no listener or when listener->isRunning(), so a running listener is not restarted. It stores the problem start returns in an optional member and emits a change signal only when the value actually differs, so the view and tray do not redraw every period. Because the retry runs inside the singleShot callback, replacing the loop through the generation check stops the old loop's retries too.

Other parts have to follow. The header needs an accessor and a one-line form for display. The status view needs an error label that it hides when there is no problem. The tray tooltip appends that line after a newline. A test should make the run folder a plain file and check that the label and tooltip show the line. It should then remove the file and check, within the timeout, that the problem clears, the listener runs, and the label and tooltip text disappear.